The same helper that turns a libcurl failure into readable text is written out twice, once for mail and once for HTTP. That risks the two messages drifting apart. Both should share one definition so mail and HTTP errors read alike and get maintained in one place.

Right now the mail code has a private CurlFailureText in its anonymous namespace. It takes curl_easy_strerror's general words for the code and joins them to the trimmed error-buffer details. It returns only the details when they already contain the general text, and only the general text when the details are empty. The HTTP code carries a copy that is identical word for word. Any fix to one copy, for example to the duplicate check, would silently miss the other.

I'm moving the function into a shared CurlText header, with its source under platform, and including that header in both files. I prefer that to having mail reach into the HTTP file, because neither transport should own a text helper. The behaviour has to stay exactly as it is, including the trimming and the contains check. A small test should pin that down with three cases: empty details, details that already include the strerror text, and details that add something new, which should read as general text, a colon and a space, then the details. The build files probably need the new source added as well.